Deleting a folder tree currently follows any junction or directory symlink it finds inside and empties the target, which may lie outside the tree or even above it. Removal should delete only the link itself and leave whatever it points to untouched.

RemoveFolderTree walks the entries of a folder, clears each entry's attributes with SetFileAttributesW, and then branches on FILE_ATTRIBUTE_DIRECTORY. Directory entries get a recursive call and everything else goes to DeleteFileW. A junction or a directory symlink carries the directory bit as well as FILE_ATTRIBUTE_REPARSE_POINT, so today it is treated as a real subfolder. The function recurses through the link and deletes the contents of its target. If the target is an ancestor of the folder, it wipes data outside the requested tree and may keep walking back into it.

I want to check for the reparse bit together with the directory bit, before the plain directory branch. When both are set I call RemoveDirectoryW on the entry. For a directory link, that removes the link and does not touch the target. I can't use DeleteFileW, because it does not remove directory-type links. A file symlink has no directory bit, so it still falls through to DeleteFileW, which removes the link and not its target. The attributes come from the find data, which describe the link itself rather than its target, so the test is reliable. A test should build a tree holding a junction to an outside folder containing a file. After removal, the tree should be gone and the outside file should still exist. A second case should use a junction that points to the tree's own parent.